The test suite only exercises the embedded SQLite engine, so the ODBC path to the same database goes untested. When KORVANDA_TEST_ENGINE=odbc is set, tests that use the embedded engine should run against the same file through unixODBC and the SQLite ODBC driver. If that setup is unavailable, they should fail with a clear reason.

Right now Environment::writeRegistryFor passes the server string it receives directly to components::connectionValue and writes the result with writeRegistryValue. Any test that asks for "sqlite" therefore always gets the embedded engine. The registry value is the one place where every test picks its engine, so changing the server field there moves every embedded test over to ODBC at once. The alternative is to edit each fixture or test, which is far more work. The swap happens only when the server is exactly "sqlite" and the environment selects OdbcSqlite. Other servers and the default run stay as they are. If the ODBC prerequisites are missing, I throw a runtime_error that carries the reason. Silently falling back to the embedded engine would report a run as green without ever having used ODBC.

A few tests depend on engine-specific error details, so those need to change as well. Under ODBC, an integrity violation shows up as a description containing "SQLSTATE" instead of provider number -2147217873. When the database file is missing, the error's source is "ODBC" instead of "ConectaBD.clsConectaBDStateless". Other assertions about error numbers or sources probably need the same review. The tests should check that both engines refuse the same operations and leave the same state behind: no file is created for a missing database, no duplicate lines are written, and no rows are inserted.